Gamepads only work if they are plugged in before the game starts. A pad plugged in later is never noticed. A pad unplugged mid-run is not handled either: its buttons can stay held, and because pad numbers follow SDL's device order, the remaining pads can shift to different numbers. The SDL input service should follow pads as they come and go while the game runs. A pad should keep its number for as long as it is plugged in, and a newly plugged pad should get a number no plugged-in pad is using. The game needs to be able to ask whether a pad is still there and whether anything has changed.

Today SdlInput treats a pad number as SDL's device index. EnumeratePads returns SDL_NumJoysticks clamped to kMaxPads. Setup for Device::Pad opens SDL_GameControllerOpen or SDL_JoystickOpen at that index and only afterwards records the instance id. PadDescription also reads names by that index. That works for a fixed set of devices, but SDL renumbers device indices when a joystick is removed. So after an unplug, the index the game holds can point at a different device, or at nothing. The Watch callback also ignores SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, so nothing tells the game to look again.

The stable identity SDL offers is the instance id, which is never reused. I want a pad number to be a slot in pads_ that holds an instance id from enumeration until the pad is released, with -1 meaning the slot is free. A small helper, DeviceIndex, maps a slot to SDL's present device index by scanning SDL_JoystickGetDeviceInstanceID, and returns -1 when the device is gone. Setup and PadDescription then go through that helper instead of using the pad number as an index. Setup can no longer assign the id, because enumeration already has. I could keep index-based numbering and remap the game's records on every change, but that pushes SDL's renumbering into the game logic. The interface comment should instead promise that numbers belong to the service.

EnumeratePads becomes the place where slots are assigned. It first frees slots whose device is gone, but only if the pad was never opened. An opened pad keeps its slot until Release, so the game can still stop effects and release by that number. Then every present device whose instance id no slot holds takes the first free slot. The return value is one more than the highest slot in use, not a count of devices, so gaps left by unplugged pads stay gaps and the other numbers don't move. With all kMaxPads slots taken, extra devices simply get no number.

For the game I add PadAttached. For an open pad it asks SDL_JoystickGetAttached on the handle; otherwise it checks whether DeviceIndex still finds the device. I also add an atomic padsChanged_ that Watch sets on device add and remove events, with TakePadsChanged exchanging it back to false in the header. That lets the game re-enumerate only when something actually happened. On the game side, the loop that follows pad changes releases records whose pads are gone and marks them -1. New pads then fill the first empty record. Term and reacquire paths have to skip records holding -1. I still need to check that Release on a pad clears the joystick handle, so that its slot can be freed afterwards.

Edge cases: a pad unplugged and plugged back gets a new instance id, so it is a new pad in whatever slot is free, not necessarily its old one. ReadPad on an unplugged but still-open pad should fail rather than return stale state. Creating a pad whose slot was never enumerated now fails, because DeviceIndex returns -1. The Effects check is unchanged, since it still works off the open joystick.

Tests should pin the game-level behaviour with the fake service. An unplugged pad reads as released while the other pad keeps its number and padCount holds. A new pad takes the empty record, the next one takes the next number, and nothing is picked up until the change flag is raised. Against real SDL, a virtual joystick attached after start should raise TakePadsChanged, add exactly one pad, and read its button and axis. After detaching, it should read as not attached, and after Release the pad count should drop back to what it was before.